A sale must be all or nothing. If one of the later writes fails part way, such as bumping the items' selection counts or writing the sale's audit entry (a full disk, say), the sale can be left half recorded. Its rows, stock changes or counts may remain with no audit trail. I want a failed sale to raise an error and leave the sales, sale lines, stock, selection counts and audit log exactly as they were. Retrying it afterwards must then record it once, with one audit entry.

processSale writes the sale header, its sale_items lines, the stock draw, the selectionCount bumps and an audit_logs entry. I suspect the last two run after the sale's own writes are committed, or outside the scope that holds them, so a failure there strands the rest. The fix is to run every one of these writes inside a single database transaction that rolls back on any exception and rethrows it. The caller then sees the failure, and no partial state survives. Catching and swallowing the audit error would hide the fault and leave an unaudited sale, so I won't do that. Retrying piecemeal isn't sound either.

Things to check while doing it. Any stock batch drawing or settling (drawFromBatches, insertBatch) must run on the same connection inside the transaction, not through a separate commit. Notifications, the UI refresh, the automatic backup and the upload probably should fire only after the commit. A rolled-back sale must not announce itself or trigger a backup. The sale id is probably taken from the insert, so it must not be reported to the caller on failure.

The test should make each step fail in turn with a trigger that raises an abort: one on INSERT on audit_logs, one on UPDATE OF selectionCount on items. Each time it expects processSale to throw. It then checks that sales and sale_items are empty, stock is still 20, selectionCount is still 0 and the audit row count is unchanged. Finally, with the trigger dropped, a normal sale must succeed and leave exactly one audit row matching "Sale #<id> ".